When the Section or Pattern strip gets a new list while a rename field is open over a tile, the field stays open. A later commit can rename the wrong tile, or a tile that no longer exists. The rename should be dropped whenever the shown list really changes. It should stay open when the same list is set again.

Right now the strip's setEntries just moves the new list into entries and rebuilds its tiles. It never tells its owner, so the editor's rename field, a child of the strip, stays over whatever tile now sits at that index. The strip is the one place that knows the list is being replaced, so I'll give it a callback, onEntriesChanging. setEntries calls it before the swap, so the owner sees it while the old tiles still show. Syncs often pass in an identical list. Firing on every call would close a rename the user is still typing, so I need equality on Entry over name, detail, repeatCount and badge, and I fire only when the list differs.

On the editor side, the callback goes to new abandon functions that close without committing. A test should check several things. Setting the same list twice reports nothing the second time. A change to each of the four fields reports exactly once. A shorter list reports while the first tile still shows the old name.